The quiet-state flush that zeroes tiny filter and ring states on the audio thread only handles 32-bit floats. Some states now need 64-bit precision, and they should be flushed the same way, with the same threshold, rather than through a separate or float-narrowing path.

Today flush_quiet takes and returns a float, comparing std::fabs(v) against QUIET_STATE (1e-20f) and returning 0 when below. A double state passed to it would be narrowed to float and back. That costs precision in the very states that are kept in double to avoid rounding error. A second double overload would work, but it duplicates the rule. So I make the function a template over T. The threshold becomes static_cast<T>(QUIET_STATE) and the zero becomes T{0}. Float callers should deduce T = float and keep the same behaviour, with no change needed at their call sites.

One edge case is that deduction is exact. A caller that passes something other than a float or double, such as an int or long double, now gets its own instantiation instead of a conversion. Existing call sites still need a look for that. The comment on the 1e-20 threshold was reasoned for float's normal range, and it holds for double too, since 1e-20 sits far above double's denormals. A test should pin down the boundary for both types. Just below 1e-20 goes to 0, just above passes through unchanged, signs are kept, and a double above the threshold comes back bit-exact, not rounded to float.